A request whose host starts replying and then trickles the rest, or stalls partway, holds its transfer until the full time-out runs out. With the idle time-out, every few bytes restart the clock, so such a transfer can hang on far longer still. This matters for things like picture downloads: a slow host ties up a transfer and its memory for nothing. I'd like a per-request low-speed limit on HttpRequest, set with setLowSpeedLimit(bytes, seconds). Once the reply has begun, the request should fail as timed out if fewer than that many bytes arrive within that many seconds. A host that sends nothing at all should still be left to the ordinary time-out. The limit is off unless it is set.

Today each Transfer has one atomic `deadline`. `touch()` moves it to now plus `spec.timeout`, and the write and header callbacks call `touch()` only when `spec.idleTimeout` is set. The engine uses `deadline` in three places. `pump()` collects the transfers whose deadline has passed and expires them. `nextEvent()` reports the nearest deadline to the clock. `settled()` refuses to count a transfer as settled once its deadline is due. None of this looks at how much data is arriving, only whether something arrived. So a reply that drips a few bytes at a time either survives until the fixed time-out, or, with idleTimeout, survives indefinitely.

I could use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They count from the start of the transfer, though, so a host that is slow to begin would be caught by the speed limit instead of the time-out. That is not what I want. More importantly, curl measures against real time. The engine's deadlines are built on `foundation::AppClock` and reported through `nextEvent()`, probably so that a test clock can drive them. A curl-internal timer would be invisible to that machinery, and tests could not move time past it. So I keep a second deadline inside Transfer, beside the first.

The plan adds an atomic `slowDeadline`, starting at int64 max, and a plain `slowBytes` counter. `meetSpeed()` zeroes the counter and, if a limit is set, puts the deadline at now plus `lowSpeedSeconds`. `received(n)` replaces the bare touch in both callbacks. It still touches when idleTimeout is set, and returns early when `lowSpeedBytes` is 0. On the first bytes, spotted by the deadline still being max, it opens the window. Then it adds `n`, and once the count reaches the threshold it restarts the window. A helper `due()` returns the earlier of the two deadlines. `pump()`, `nextEvent()` and `settled()` all use it, so a stalled trickle expires through the same path as an ordinary time-out and fails the same way.

Edge cases need care. Header bytes count as received, so the window opens with the status line rather than the body. That matches the wording "once the reply has begun". A single large chunk can exceed the threshold and simply restarts the window; no leftover carries over, since the spec text says the count resets. `slowBytes` is touched only from curl callbacks on the thread that drives that multi, so it need not be atomic. `slowDeadline` is read under the engine mutex from other threads, so it is atomic. With the limit off, the deadline stays at max and `due()` reduces to the old behaviour.

Other pieces have to follow. TransferSpec needs `lowSpeedBytes` and `lowSpeedSeconds`, both defaulting to 0. HttpRequest needs a setter and must copy the two values into the spec in both `startAsynchronous()` and `startSynchronous()`, since `makeSpec` is shared and the limit should apply either way. The test server needs a way to stall a path after its headers and a given number of body bytes.

A test should pin down four things. A stalled reply with a short low-speed window fails as timed out once the test clock passes the window, well before the full time-out. A held request that sends nothing still waits for the ordinary time-out. A reply that keeps meeting the threshold is not cut off. With no limit set, behaviour is unchanged. It should also check that `nextEvent()` reports the low-speed deadline, so the clock advances to it.